Saving a model over an existing file that cannot be written fails with a bare "unable to open" message that gives no system reason, so users can't tell a permission problem from anything else. The write-permission pre-check also runs even when the file will be overwritten in place. That path should let the open itself decide and report why it failed. Replacing a read-only file must still be refused.

Today `save_file` stats the target and rejects it with `cannot_open(path)` if it is missing, a directory, or fails `::access(target, W_OK)`. Only then does it choose between `replace_atomically` and `write_in_place`. So for a file that must be written in place, the refusal usually comes from the `access` check, not from `open`, and the user gets a message with no errno behind it. `access` is also only a guess at what `open` will do; it probably checks the real rather than the effective ids. The in-place path already does the real open, so that open should be the authority.

I'll reorder the checks. The stat and directory checks stay first. If the target is not `replaceable`, I go straight to `write_in_place`, and its failed `open` now throws an `invalid_argument` with `std::strerror(errno)` appended. I read errno right after the EINTR loop, before anything else can touch it. I have to confirm `<cstring>` is included. The `access(W_OK)` check stays, but only before `replace_atomically`: a rename swaps the file without the file's own write permission ever being consulted, so I still need it to refuse what opening would have refused. The dangling-symlink cleanup in the catch still applies to both paths. Tests should cover three cases. A read-only file in a read-only directory should fail with a message that includes the system reason. A read-only file in a writable directory should still be refused and left unchanged. Normal overwrites should behave as before.